The server keeps a single working date that every session shares. When one operator sets the date, every other operator's documents get that date too, even operators working in a different period file. Each period should keep its own working date, so that backups and restore safety copies take the date of the period they belong to, not the date that whichever client set last.

At present, backUpPeriod names its target file with periodBackupFileName, and restorePeriod names its "AccRestored" safety copy with backupFileName. Both take their date from ServerState::ServerWorkingDate.load(), which is the single server-wide date. With working dates now kept per period, ServerWorkingDate.load() returns only the server's own default day. That means a backup could be named with a day that no operator in that period set, and it would not match the vouchers inside the file. backUpPeriod has no session to ask, so I can't use TKorvalis::WorkingDate there. They have file paths, though. So I look the date up by key with ServerWorkingDate.of(ServerState::fileKey(...)).

For the backup, the key comes from source, the period being backed up. For the restore, I take the key from target, the period being restored into, because the safety copy belongs to that period's history. If nobody has set a date there, of() falls back to the server default, so the behaviour matches today in that case. The keys must agree with the keys connectDb stores in m_periodKey, and they do, because both use fileKey. A test should set different dates for two periods, back one of them up, and check that the file name carries that period's date. It should then check that a period with no date set falls back to the default day.